On a notch window that shows now-playing media, a mouse wheel tilted sideways by accident skips the current song, because a wheel click counts as a swipe that is long enough to change tracks. Users who only want to adjust volume with a wheel keep losing their place in a track. Track changes by sideways swipe should come only from trackpads, which scroll precisely. On a mouse wheel, scrolling should always go to volume. Page turning by wheel click should keep working as it does now.

Right now handleTrackSwipe runs for every scroll event while a track is present. It measures both axes through swipeDistance, which probably scales an imprecise wheel click up to wheelClickDistance (50). That single value is larger than axisLockDistance and, with horizontal dominance, locks the axis to horizontal. It then adds the same scaled amount to trackSwipe_, which can pass trackSwipeDistance and skip the song in one go. The comment on wheelClickDistance even says a click "changes a track". An accidental tilt on a wheel therefore skips a track outright.

The fix I want is to bail out of handleTrackSwipe first thing when the event has no hasPreciseScrollingDeltas. Returning false lets the event pass on, so the wheel's vertical motion still reaches the volume path, which uses wheelVolumeStep. I could raise the threshold for wheels or require several tilts instead. But a wheel has no began/ended phases to bound a gesture, and any threshold still leaves accidents possible. Keeping track changes trackpad-only is simpler. Once only precise events get past the guard, the swipeDistance scaling in this function has no effect, so I use raw deltaX and deltaY directly. swipeDistance stays in use for handlePageSwipe, where a wheel click still turns a page. I reword the comment on the constant so it only promises that.

Edge cases: a trackpad's momentum events still return before the axis check, as before. Imprecise events now never touch trackSwipeAxis_ or trackSwipe_, so a wheel tick in the middle of a trackpad gesture can't disturb its state. Tests should check two things. First, an imprecise horizontal wheel event with a track present returns false and does not skip the track. Second, a precise horizontal trackpad swipe past trackSwipeDistance still skips the track exactly once.